A screen-reader player at the dice board has no quick way to ask how things stand. To learn their credit and stake, what the last throw was, where their bets lie, the recent throws, or what won last time, they have to tab through controls and listen to descriptions. Clearing the table also takes a focus move. The board should answer these questions from anywhere, each with one spoken sentence, on single keys: K, L, E, V, G, Ctrl+Delete to clear, and F1 to list the keys. A key must work whether focus sits on a field button or in a text box.

Today the main window builds its controls and menu and sets the tab order, and the announcer only speaks on its own: after a chip is placed, after the table is cleared, after a throw, after a turn is settled, and when a game begins. Nothing lets the player ask for something. `Zug_abgerechnet` passes only the win, the credit and the winning fields to the announcer. With only that, the announcer cannot say what each winning field paid, so a "what won" answer would be poorer than the result message itself.

I'll add a setup step after `Menue_bauen` that reads the shared key table (Frage, key, spoken name, answer) from the texts header. It creates one window-level QAction per entry and adds it to the frame. A window-level shortcut fires from any child, so it works from a field button and from a text box too. The comment on `Menue_bauen` says `Befehlstasten` handles key order against the screen reader. I should check that these plain letter shortcuts still reach the board after the reader has seen them. I also need to check that K, L, E, V and G do not clash with typing in the text boxes. Probably those are read-only displays, but a test should confirm that. One dispatcher switches on the question. Kredit and Einsatz, and the bets per field, come straight from `Spiel_.Werte()`. The history comes from `Statistik_->Neueste_zuerst` for the current game number. The last throw and the last winners are asked of the announcer, which remembers them as it said them. Ctrl+Delete just clicks `cmd_loesch`, so clearing behaves exactly like the button, announcement included. F1 speaks `Tastenauskunft`, which is built from the same table, so the list cannot drift from the bindings.

Keeping the key data in one table avoids hand-writing seven shortcuts and a separate help string. `Zug_abgerechnet` now also hands over `Einsatz_Feld`, so the announcer can store each winner with its payout. I'll read `Spielwerte` once into a local there and in the dispatcher.

Edge cases: before the game's first throw, L, V and G should say "Noch kein Wurf in diesem Spiel". E with no bets says "Keine Einsätze". Tests should press each key after chosen setup steps (bets, throws, none), from a field and from a text box. They should check that exactly the expected sentence is spoken as an announcement.